In Debug builds, the hosted-process test that checks the plug-in's process callback neither allocates nor locks fails. The parameter adapter's known lock gets reported under a different frame name than in other build types. The test should tolerate that expected lock whatever the build type, and still catch any other lock.

The test `ProcessCallsNeitherAllocateNorLock` tallies lock culprits. It excuses parameter delivery through `isParameterDelivery`, which accepts host-side frames and two plug-in-side frames. Those are frames whose function name starts with `sendValueChangedMessageToListeners` or with `ParameterAdapter::parameterValueChanged`. That works when the build keeps `parameterValueChanged` as the innermost named frame. In Debug, though, the innermost plug-in frame is probably the listener list that the adapter calls, `ParameterAdapter::LockedListeners::call<...>`. The culprit then matches neither prefix and counts as an unexpected lock.

I add that frame to the excused set. It is a template, so its name carries template arguments and maybe a return type ahead of the qualified name. For that reason I match with a substring `find` up to `call<` rather than a prefix `rfind`. Matching the full qualified path keeps the allowance narrow, so an unrelated `call` elsewhere still fails. I also update the comment to say why the extra frame is accepted. A Debug run should pass with only this lock present, and any other lock should still fail the count.